Every control carries a full BOOL for each "duimsg" report it can send, and it also holds its tooltip, action, skin and similar rarely used fields inline. Controls should take less memory per instance, and "duimsg" reporting, tooltips and actions must keep working as before.

Today the router's Button descriptor points at a BOOL member of CControlBase for each press, release and double-click report, such as m_bDuiMsgMouseLDown, through pointer-to-member fields. The notifier's EnableReport table uses the same pointers. The control is moving those report flags into a single UINT m_uReports with kReport... bits, and the mouse-outside state becomes a bit there as well. The pointers therefore have nothing to point at. The Button fields become plain UINT bit values, uReportDown, uReportUp and uReportDblClk, and kLeft and kRight are initialised with the kReportMouse... constants. I keep the field order, so the aggregate initialisers still line up. The class comment changes from report "flags" to report "bits". The router stays stateless.

DeliverPress, and anything else that dereferenced the old pointers, has to test with HasReport on the stored bit. I need to check every use. Tooltip and action now live in the rare state, so PeekRareState can return null, and MouseMove and RunAction must handle that. Tests should pin down four things. Enabling "mouseldown" reports only the left press. Right-button reports stay separate from left. The leave notification fires once per exit and resets on re-entry. A control with no tooltip or action does not crash.